A run can write a registry backup exactly once. The only write path never overwrites an existing file. If the run later needs to put different settings into the backup it already made, there is no way to update that file. A second write would land under another name and leave two backups for one run. I want the run to be able to write its own backup again, whole, under the same name. The old file must stay untouched unless the new one is complete. That keeps one trustworthy backup per run. The new text must also keep naming the file it lives in.

Today `WriteBackupFile` picks a candidate name per attempt and formats the backup with `FormatBackup`, which is given that name. It writes the text with a UTF-16LE byte-order mark into a temporary file and moves the temporary onto the name with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. That deliberately refuses to clobber anything, including a file that appeared meanwhile. If the name exists, it tries the next candidate, up to 100 attempts. That is right for a fresh backup, but it makes updating the run's own backup impossible: every path either fails or picks a new name.

I want a second entry point that rewrites a known file in place. It should be used only for the path the first call reported through `written`, and the header comment should say so plainly. Replacing a file the run did not create is exactly what the original write path guards against. The formatting and the BOM-plus-write step are identical in both cases. So I'll lift them into a local helper that takes the temporary path, settings, name and view, and reports whether the file was created and written. `WriteBackupFile`'s loop then just breaks when that helper fails, and its behaviour is otherwise unchanged.

For the rewrite I won't open the existing backup and truncate it. A failure halfway would destroy the only copy. Instead I'll get a temporary with `GetTempFileNameW` in `FolderOf(written)`. Keeping it in the same folder keeps the move a rename on the same volume rather than a copy. I'll then write the full text to it, formatted with `written` as the name so the contents still describe their own file. Finally I'll move it over with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If `GetTempFileNameW` returns 0 there is nothing to clean up, so I return false. If the write or the move fails, I delete the temporary and return false, and the earlier backup is left as it was. `GetTempFileNameW` already creates an empty file, and the helper opens with `CREATE_ALWAYS`, so reusing that name is fine.

Separately, the local `Quoted` for wide strings goes away in favour of the one in `shown_text.h`. Other code now relies on that shared quoting too. This file's uses pass `std::wstring`, so I need to confirm a wide overload exists there and that it escapes backslash and double quote exactly as the removed one did. Otherwise the backup text would change silently. Callers that want to refresh the backup still need to be wired up, probably where the run's settings change after the first write. That needs a look.

Tests should pin a few things down. A rewrite replaces the contents of the original path and keeps the same name. The new text starts with the BOM and embeds that path. No temporary file is left in the folder on success or failure. A failed rewrite, for example into a folder that cannot be written, returns false and leaves the previous backup byte-for-byte intact. The existing no-overwrite behaviour of `WriteBackupFile` should remain covered.